The four arrow buttons (top, up, down, bottom) on the MVB list pages are found by their object-name strings when a page opens. A misspelled or renamed button is only caught at run time as a warning, and its icon stays unset. Each page also repeats the same pictures and sizes. The buttons should be referenced so the compiler checks them, and the icon set should be defined in one place.

Today every page (variable browser, freshness, telegram monitor, telegram filter) keeps its own ButtonIcon table. The table pairs a button name such as "mvbvar_top" with a picture and a size, and setButtonIcons looks each name up with findChild. A missing name only prints a qWarning and the loop moves on. The telegram monitor's bottom button is spelled "bmvbtele_bottm", which shows how easily a name can drift. The pictures and sizes are the same on every page: 43×40 for top and bottom, 37×37 for up and down. Copying them four times invites them to drift too.

I'll pass the four ui-> buttons straight into one setListArrowIcons and keep the picture and size table inside it. The include of default_var.h is added to that file. A rename then breaks the build instead of printing a warning. The telegram filter's raise loop can walk the same ui pointers instead of calling findChild. A test should check that each button gets the right picture and icon size.